When a block holds many sources, every ambisonic encoder writes its output frame through the caches. Together these frames go far past the cache size and push out data the mixer still needs. Large blocks should write their encoded output without polluting the caches, small blocks should keep writing through the caches, and the rendered samples must stay bit-identical either way.

Right now AmbisonicEncoder::process_ calls encodeRamp with only the output, the input, the last and current gains, the channel count and the length. Every frame goes through the caches. The encoder knows its own frame size, channels times n floats. It does not know how many other sources are encoded in the same block, so it cannot tell whether the whole block's output spills past the caches. I'm giving it a count, set by the effect that owns the paths. AmbiEncoderEffectRvbOff sets it from frames.size() on each path as it walks them. When sourcesInBlock_ times channels times n times sizeof(float) reaches kStreamedBlockBytes (8 MiB), the kernel is asked to stream. The count defaults to 1 so that other callers keep today's behaviour. Deciding per frame alone would miss the case where many moderate frames add up.

The streaming path must give the same bits as the cached path. The kernel test should run both modes, at an aligned address and at one float past it, for odd lengths such as 1027 as well as 2048. Probably a whole-engine output dump is also worth having, to compare two builds byte for byte.